Reading and writing picture files, ROM locking and file stamping all call POSIX directly (open, fstat, flock, pread, strerror). This ties the code to POSIX systems. The file handling should go through one portable layer, so the same checks and error messages work wherever the program is built.

Today ReadPictureBytes takes a raw int descriptor. It fstats it, refuses anything that is not a regular file or is larger than kLargestPictureFile, clears O_NONBLOCK with fcntl, and reads with pread in a loop that retries on EINTR. Error text comes from strerror. The header declares the descriptor as int, which is a POSIX file descriptor and means nothing on a system with opaque handles. So the declaration has to take sys::Handle, and the header now includes sys/sysfile.h. The implementation moves to sys::StatOpen, sys::Read and sys::ReasonText.

Every caller that opens the file and passes the descriptor probably needs a look, so that it opens through the same layer. The romlock and stamp code switch the same way, and NativePath replaces QFile::encodeName. The read loop changes shape. It grows the buffer toward the stat size plus 64 KiB, capped at one byte past the limit, and truncates after each read. I need to keep three refusals: a file that grew past the limit is still refused, a read error stops the loop, and an empty file is still refused. Tests should cover an exact-limit file, a file one byte over, an empty file, and a non-regular descriptor.